After merging a QSL confirmation report, the summary's counts are ambiguous. "Matched" does not say what a confirmation matched. Confirmations that are repeated within the report are not counted at all. Users should see clearly how many report records matched a logged QSO, how many of those were newly confirmed, and how many were repeats, so the numbers add up.

Today the summary dialog's "Counts" label shows "Matched: N" and "Newly confirmed: N" as separate, equally weighted items. The merge summary also has no repeated figure, and the JSON summary writes read, matched, newlyConfirmed, alreadyConfirmed, notConfirmed, unreadable, added and unmatched. I want the label to read as a breakdown: "Matched to a QSO: N", with the outcomes after it in lower case, such as "newly confirmed: N". Readers should see that newly confirmed is part of matched, not a separate total.

I am adding a repeated field to QslMergeSummary. The JSON output emits it between alreadyConfirmed and notConfirmed, so scripts get the same breakdown the dialog shows. The merge code probably needs to count records that hit a QSO already confirmed earlier in the same report. The existing window test has to check the new label wording. Its one matched and one newly confirmed values stay the same.